The analyze-objects reference tests and the measure tests each carry their own copy of the same random-bytes BGR image helper. One is named RandomImage and the other NoiseImage, but the bodies are identical. The reference test file also repeats a long block of outcome comparisons, word for word, in two tests. When one copy changes and the other is missed, the two drift apart, and reviewers have to check each copy by eye. I want one shared random-image generator in the test support code. I also want one place that defines what "two runs produced the same outcome" means, with coverage and seeds left exactly as they are.

At the moment the reference test file defines RandomImage(width, height, seed). It builds a QImage in Format_BGR888, seeds a std::mt19937, and fills the 3 * width bytes of each scanline with random() truncated to uchar. The measure test file defines NoiseImage with exactly the same body. Both helpers sit in anonymous or file-local scope, so neither file can use the other's copy. Each copy also has its own <random> dependency and its own chance of being edited alone.

Because the two generators match byte for byte, I can replace both with a single test_support::RandomBgrImage in a support/random_image.h header. The images every test sees stay the same: same format, same engine, same fill order, same truncation. That matters because the comparisons are exact. SameBits checks doubles by memcmp, and the reference tests compare layers and objects for equality. A new generator with a different distribution or byte order could silently change which pixels each object covers. The shared function has to keep the mt19937 sequence and the row-major, three-bytes-per-pixel fill. Rows are written through scanLine, so any padding at the end of a row is left untouched, just as before. I still need to check that the new header and its source are compiled into the test target.

The call sites keep their seeds. The reference test keeps the incrementing seed starting at 2 per layer case, and the threads test keeps 42. FinalisedArea keeps 100×80 with seed 3. SumMaskPixelsOfLongRuns keeps 5001×7 with seed 17, which gives the long runs that get past the lane-folding threshold its comment mentions. Since seeds and dimensions don't change, the tests' sensitivity doesn't change either.

The second duplication is the comparison block. ObjectsLayerUndoAndNotificationsMatchThePlai… and TheNumberOfMeasuringThreadsChangesNothing both check made, object count, each object via ExpectSameObject under a per-index SCOPED_TRACE, then layer, undoKinds, undoObjectCounts, rowsChanged, statisticsRefreshes, viewInvalidations, totalAreaChanges and tools. I'll move this into ExpectSameOutcome(actual, expected), placed next to ExpectSameObject.

One subtlety is ASSERT_EQ on the object count. Inside a helper it returns only from the helper, not from the test. In both callers the comparison is the last statement in its loop body, so the remaining field checks are still skipped, but unlike before the loop then goes on to the next case instead of the test returning. The per-case SCOPED_TRACE set by the caller still applies inside the helper, so failures still name the layer, settings or thread count. The ASSERT_GT(expected.made, 0) guard stays in the first test at the call site, because it is a sanity check on the oracle and not a point of equality.

I could have made the outcome comparison a gtest matcher, or an operator== on Outcome. A matcher would need printers for every field, and operator== would collapse all the field-level diagnostics into one boolean failure. A plain function of EXPECTs keeps each mismatch reported on its own.

No new test is needed. The check is that every affected test still passes with identical inputs. The threads test still restores infoBoxIncludes afterward. If anything fails after the move, the generator was not carried over faithfully.